The "Настройка анализа" dialog edits the analysis settings in place, so leaving it without OK does not undo everything. Escape and the close box only close, and Cancel restores just the six unstored texts. A method, start mark or step the chemist changed and then abandoned stays in the engine, and the next recalculation uses values that were neither stored nor accepted. Enter takes the fields but neither stores nor recalculates. Cancel, Escape and the close box should all return the engine to the stored settings. Enter should behave exactly like OK. The engine should only ever calculate what is stored and shown.

The dialog works directly on the engine's CAnalysis. When it opens, it rereads the stored settings and keeps copies of the six texts that are not stored. While it is open, every edit of the method radio buttons or a numeric field goes straight into that object. OK normalises the values, stores what changed and posts a recalculation. The private Cancel slot, tied to "1047", puts the six texts back. Escape and the close box reach QDialog's default reject, which only closes. Enter is handled in keyPressEvent: it copies the fields into the object and accepts, but it neither stores nor recalculates. The current test even states this as intended, checking that TimeStartSample is "0.03" in the engine and that the stored setting is absent.

The cause is the same in every case: the edits are made in place. Any exit that does not undo them leaves the engine out of step with storage. Take a chemist who picks ISO 3924, types a start mark of 100 and a step, then presses Escape. The engine is now on ISO with those numbers, the stored settings are still ASTM, and reopening the dialog shows ASTM. The next Recalculate, triggered by an OK somewhere else, computes with values nobody accepted. Enter has the opposite problem: it leaves calculated values that were never stored.

One fix would be to work on a copy of CAnalysis and write it back only on OK. The rest of the dialog is built around editing in place, though, and a copy would mean reworking every Filter and ResetStep path. The simpler route uses what the dialog already has. Opening already knows how to reread the stored settings, and it already saves the six texts. So I override reject(), which Qt routes "Отмена", Escape and the close box through. In it I reread the stored settings into the engine, restore the six saved texts, and then call QDialog::reject. That replaces Cancel. Enter should go through Ok() in full, so that it normalises, stores and posts one recalculation just like the button.

The edge cases are mostly about which fields count as "stored". The method, the start mark and the default-step flag come back from storage. The sample mass is one of the unstored texts, so it comes back from the saved copy: "1.5" in the test, even though the user typed a 7. StepPercent has to return to empty with UseDefaultStep set to 1, so a step the user typed must not survive. Leaving the dialog must not post a recalculation and must not write the method setting. The header comment needs rewriting to describe the new contract, because it currently says Enter does not store.

The tests need splitting. One test covers OK and Enter together. Each should raise the recalculation count by one, so the total goes up by 2. After Enter, the stored TimeStartSample should equal the calculated "0.03". A second test runs the same set of edits against each of the three ways out: the Cancel button, Escape and close(). Each time it checks that the result is Rejected, and that the engine is back on AstmD2887A with start_mark "70.0", the default step and SampleMass "1.5".

After all three exits, the second test checks that the recalculation count is unchanged and that no "method" setting was written. It then calls workbench->Recalculate() and reopens the dialog. The ASTM radio "1034" should be checked and the engine method should still be ASTM. This proves that what the dialog shows and what the engine calculates agree after the dialog was cancelled.